Reading a snapshot of a large game uses about twice the memory it needs. The whole byte buffer stays alive while every piece is decoded from it, so at the peak the process holds both the full snapshot bytes and the full decoded board. Writing a large snapshot also fills hundreds of megabytes of fresh memory with no hint to the system. Callers that can give up their buffer should be able to pass ownership of the bytes to `readBoardSnapshot`. Memory already read should then go back to the system during the read. All existing checks and errors must stay the same.

Today `readBoardSnapshot` takes a span. It reads the header and rejects a row or column count that does not match. It then reads each record with `readImageRecord`, checks it with `PieceCheck`, and rejects data after the last piece. The caller owns the bytes and keeps them until the call returns, while `board.Images` grows to roughly the same size. That overlap is the whole cause of the doubled peak. Only the caller's ownership keeps the front of the buffer alive, because the reader never goes back over it.

I'll move the body into a template helper in an anonymous namespace. It takes a callback that runs after each record with `in.position()`. The span overload passes a no-op. A new overload takes the vector by rvalue reference, moves it into a local, and after each record calls `platform::releasePages` from the last released point up to the current position. A vector cannot drop its front, and copying the rest would defeat the purpose. Asking the system to take back whole pages is the only way to shrink the memory as the read goes.

`releasePages` rounds the start up and the end down to whole pages. To chain the calls, I'll have it return where the released part ended, or `begin` when nothing was released. Then a partial page carries over to the next record, and no page is handed back twice. That means changing its declaration and comment, and probably checking its other callers, which can ignore the result. Released pages read as zero, so the end must never pass the current position. Rounding down ensures that. The header goes back along with the first records, and the final partial page simply stays until the vector is freed. If a check throws partway through, the local vector is freed as usual.

On the write side, I'll call `adviseHugePages` on the reserved buffer before `ByteSink` fills it. `adviseHugePages` already does nothing when the range holds no whole page.

Tests should check that both overloads return the same board for the same snapshot, including one smaller than a page. They should check that both still throw on a mismatched size and on trailing data. They should also check that `releasePages` returns `begin` for a range inside one page, and the rounded-down end otherwise.